ASCII lowercasing is written out by hand in more than one place, for example for the key split from a "key=value" line and for a file extension when the extension case may be any. These copies should share one helper, so the rule lives in one place. What the code does must not change.

Today SplitLine copies the part of the line before the '=' into kv.key. It then walks that string and ORs 0x20 into every byte from 'A' to 'Z'. ReadChosenFile does the same to the four-character extension, but only when extensionCase is ExtensionCase::Any. Both copies touch only ASCII capital letters and leave every other byte as it is. The project seems to be gathering shared string helpers; the other files now use GroupedDigits and a common Strings header. So I plan to call AsciiLower for both loops and not keep two copies. I have to check that AsciiLower takes a string_view or something a std::string converts to, returns a std::string, and touches only 'A' to 'Z'. If it does more, the Windows-1252 bytes in keys would change.

Edge cases stay as they are. The key is still not trimmed, so "Form = x" still gives "form ". A path shorter than four characters still gives an empty extension. When the case must match exactly, the extension is still left alone. I need to make sure the right header is included. A test should pin down a mixed-case key with bytes above 0x7F, and ".VBP" read with ExtensionCase::Any.